Moving or resizing the selection box on the logo page can't be undone. Letting go of a moved box should count as one undo step, named "Move selection". Undoing it should put the box back and restore the logo cut from the earlier place, just like other logo edits.

Today the box's moved and resized signals call ApplySelection, which cuts the logo through CutLogo. Released only stops auto-scroll. The document doesn't remember the selection at all, so the logo history has nothing to record or restore. The box has to go back as well as the pixels. So I'll have the document own the current selection plus the selection its last step left. On release it records a step only if the two differ, so a click without a move adds nothing. Undo and redo then set the selection and tell the view with a new hint, which places the box and cuts again. Recording on every move signal would flood the history, so I record on release instead.

Loading a picture, taking one and applying a picture command must each reset the step baseline. Otherwise the next release would record a move that mixes in those changes. The test moves the box, emits released, and checks several things: the preview changed, undo is enabled, the menu text reads "&Undo Move selection", and Ctrl+Z restores both the geometry and the preview.